The device manager page slows down badly once it holds many cameras. Every status round, online update and rename looks up each camera's row from scratch, and deletions, filtering and the check queue repeat similar full passes. Those paths should be made fast enough for large camera lists. Behaviour must stay exactly the same: after rows are sorted, filtered, deleted or added, an update must still land on the camera's current row. Deleting several selected rows must remove exactly those rows, renumber the rest, and log each row with its index at the moment it is deleted.

Today `_set_row_status` and `OnCameraRemoved` find a camera's row with `m_listMgr.FindItemByData`, which scans the list. A status round touches every camera, so one round costs about the square of the row count. `_renumber_mgr` rewrites the index column of every row even when only the tail changed. A new row is inserted as "000" and has to be renumbered afterwards. `MgrRowMatches` trims the filter text again for every row it tests. In the monitor, `CheckNextQueued` and `_has_checkable_entry` walk the queue from the front over entries that are already taken. `ShowGettedConnectResult` loops over all results for each shown row. None of these is wrong on its own, but together they make large lists slow.

For row lookup I plan a remembered map from app camera id to row, `_mgr_row_of`. A hit counts only if the remembered row is still inside the list and `GetItemData` at that row still holds the same id. On any miss I rebuild the whole map in one pass. Another option is to update the map at every sort, delete, insert and filter. I reject that because sorting happens inside the list control, and every place that moves rows would have to remember to keep the map in step. With a check on each hit the map corrects itself: a stale entry costs one rebuild, never a wrong row. An id that is no longer in the list returns -1, so an update for a deleted camera goes nowhere.

The other changes are smaller. `_renumber_mgr` gets a starting row, and an appended row takes its number at insert time. `_insert_mgr_row` has to cope with being handed the stored row itself when the filter brings rows back, so it should only copy when the two objects differ. A trimmed-text variant of the match function lets a filter pass trim once. In the monitor, a taken-front index lets the queue search skip entries already taken. That index must be reset to 0 when `RemoveUnconnectDevices` erases those entries. Results get grouped by camera id once before the rows are walked.

The main risk is the cached row going stale, so the tests should target moves rather than speed. One test adds five cameras and runs one status round so every row is in the map. Then, in turn, it sorts descending by name, sets the filter to "cam 2" and clears it, or deletes the first row. After that it sends each camera a different status and checks that each visible row's status and IP belong to the camera whose id that row carries. The sort toggle is shared between pages, so each case needs `SharedListSortToggle().Reset()` and a fresh page. In the delete case the removed camera still gets an `OnRowStatusChanged` call, and that call must change no other row.

A second test covers deleting several rows. It selects rows 0, 2, 3 and 5 of six and clicks Delete. Only cameras 1 and 4 should remain, numbered "001" and "002", and only the four removed cameras should be marked deleted. The log should show each deletion with its index at that moment: 0, 1, 1, 2. This pins down that renumbering from a starting row, and any change to the order of deletion, still behave as before.

I also need to look at `OnBtn_delete` and the filter path to confirm they go through `_mgr_row_of`, or at least keep item data right, and that partial renumbering starts at the lowest row that changed.